The caption settings test that checks loading from the record does more than its name says. Besides checking which rows and options loading selects, it pins the exact preset combinations, font colour names, format count and installed font families. It also draws a picture caption to check the magnifier display. That ties a settings-window test to the machine's fonts and to drawing code that belongs elsewhere, so unrelated changes can break it. The test should check only what loading selects from the record, and the fixture should carry nothing that only the dropped checks used.

Right now LoadingSelectsTheRecordsChoices sets up the record, calls settings.LoadFromSettings(), and then asserts in three areas. It checks the list contents: four colour combos with "White Font Black Background" at index 3, a fixed font colour list, seven formats, and FontList() equal to QFontDatabase::families(). It checks the selected choices, such as presetRow, fontColorRow, backColorRow, formatRow and classicCaption. At the end it builds a PictureCanvas, calls captions.DrawPictureCaption, and expects the display hook to report CopyAndMagnifier. To support that last part, the fixture installs a display hook in its setup and keeps a lastDisplay member.

Only the middle group is about what the test's name claims. The font family check depends on the fonts installed where the test runs. The fixed lists and the drawing path are the job of the caption lists and PictureCaption, not of the settings window. I'll keep every selection assertion, including the later formatRow of -1, classicCaption true and CaptionTopRight false, and drop the rest. I'm not moving the drawing check into this fixture in a different form, because whether drawing shows the magnifier is probably better covered by the caption drawing tests. I still need to check that it's covered there, so the behaviour doesn't go untested.

Once the drawing check is gone, nothing in this file uses the display hook or lastDisplay, so both go from the fixture. The QFontDatabase include goes too, since the QFontDatabase::families() call in the FontList() check was its only user. The now hook and the camera views stay, because other tests in the file probably rely on them. What remains should pin one thing: after loading a record with known values, each visible choice matches that record.